Building a form today takes one call to create and place each control and a second statement to set its caption, so label and button code is repetitive. Creating, placing and captioning a control should be one step, so that form-building code stays short and consistent across every form.

Right now `tradeBox` in `BusinessWindow::build()` creates the "Service Trade" checkbox with `add<QCheckBox>` and then calls `setText` on `pair[column]` as a separate statement. The same two-step pattern repeats in the other forms: labels, checkboxes, radio buttons, group boxes and `ButtonPlus`. I'm adding an optional caption argument to `add<>`, backed by a shared helper in the Form code. The helper dispatches on the widget type: labels and abstract buttons get `setText`, group boxes get `setTitle`, line edits get text, and plain text edits get plain text. That lets every call site hand over the caption at creation time.

The other option was a separate overload for each widget type. I prefer one dispatch helper because `add<>` is a template used for every control type. A widget type the helper doesn't handle just ignores the caption, which is also what happens when no caption is passed. Here the change is only that `tradeBox` passes `QStringLiteral("Service Trade")` into the call. A test should confirm that each supported widget type ends up with the expected text or title.